The fast path for columns whose every cell is one character is slower than it needs to be on the common case. Most such columns hold letters, such as element symbols or chain ids, not digits. Today the code allocates and fills an int64 buffer before it finds out the column is not all digits, and then throws that buffer away. I want the reject case to cost no allocation and no writes. I also want the repeated setup of a column's rule (declared type and whether it was inferred or declared) written in one place, not copied three times.

In `one_digit_column`, once the column is known to be all one-byte cells, the code calls `out.ints.extend(rows)` and then runs a single loop. For each byte the loop stores `digit` (the byte less '0') into `ints` and ORs `digit + 6` into `over`. If `over > 15` at the end, some byte was not a digit, and the code frees the buffer with `out.ints.release().free()` and returns false. The fused loop is fine when the column really is digits. But one-character columns are mostly letters, so the usual outcome is allocate, write every row, free, fail. The allocation and the stores are wasted work on exactly the case that happens most.

My fix is to split the loop into two passes. The first pass only computes `over` over the bytes and returns false before anything is allocated. The second pass runs only after the check passes; it extends the buffer and writes `digits[i] - '0'`. Both loops are simple enough to vectorise. The digit column now reads its bytes twice. That is cheap next to an allocation and a full store pass that gets thrown away. Since nothing is allocated on failure, the release-and-free cleanup goes away too. I could instead have tested only the first byte before allocating. That helps letter columns that start with a letter, but a column that starts with a digit and has a letter later still pays the full cost. The full pre-pass covers both.

The bit trick has to stay exact. A byte is cast to unsigned char after subtracting '0', so any byte below '0' wraps to 208 or more, and bytes above '9' give 10 or more. Adding 6 puts every non-digit at 16 or above, which sets a bit above the low four. Digits give 6 through 15. So `over > 15` is exactly "some byte is not a digit". I can make `over` an `unsigned` instead of `std::uint64_t`, because the largest term is 255 + 6. In the write pass, `digits[i] - '0'` is computed as int and stored as int64. At that point each byte is a known digit, so the value is 0 through 9.

Separately, three places set `rule.declared` and then set `rule.source` from whether `declared` is `DeclaredType::None`: `text_column`, `type_cells`, and the one-digit branch of `type_column`. I'll move that into a small helper `rule_for(declared)` that returns a `ColumnRule`. `text_column` assigns its result and then sets `reason`, `row` and `value` afterwards, the same as now. This only works if a freshly constructed `ColumnRule` has the same defaults the old code relied on for the untouched fields; that probably holds, but I should check.

Tests should cover these cases:
- An all-digit single-character column types as Int64 with the right values.
- A letter column returns false and leaves `out.ints` empty.
- A column of digits with one letter near the end is rejected.
- Bytes just outside '0'..'9', such as '/' and ':', and high bytes like 0xFF, are rejected.
- The rule source is Inferred for `DeclaredType::None` and Declared otherwise, on every path.